The start-up error box's text can only be produced by showing the box. That means nobody can check the wording, or how the failure number and description are joined in each language, without a real dialog. The message should be obtainable on its own while the box still behaves exactly as it does now.

Today ShowStartupError calls ReadLanguage and takes ApplicationTitle. It builds the bilingual text through Txt, appends "\r\n", the failure number and a space, then the description. It passes that to ShowBox with the exclamation icon and finally calls UnloadFrmSetup. The string only ever exists inside that call. I will pull the composition into a function that takes the RuntimeFailure and returns the string, declare it in the header, and have ShowStartupError call it. The order of ReadLanguage before the text stays the same.

The new function does not call ReadLanguage itself. It uses whatever language was read last, and the header comment says so, which keeps it free of file access for tests. A test should set each language, build a failure with a known number and description, and check the exact text, including the "\r\n" break and the single space. It should also cover an empty description.